The benchmark tool only ever times stores against the default filter patterns, so it tells us nothing about how a scan or clean behaves when the filter also holds real tracker lists. It also cannot say how long it takes to read and index a tracker list, or how much memory that costs. On a busy machine its wall-clock seconds are noisy too. I want runs that can include one or more tracker lists, a separate way to time reading a single list (with its domain count, the lines it skipped and the memory it added), and processor time reported next to the wall clock.

Right now main builds its run closure in one of two ways: a floor (read, select or delete) or a named store in scan or clean mode. The store closure constructs a fresh CCookieFilter from CtrackscrubApp::GetFilter() on every call. The delete floor builds its own filter to compute the evil rowids. After that, a loop measures steady_clock seconds per repeat, and getrusage supplies ru_maxrss. The filter never carries tracker lists, so the new list-based matching path (domain lookups) is never exercised by the bench.

My plan is to build one filter up front, after the profile root is set. It is made from the default patterns, a vector of CTrackerList read from each repeatable --tracker-list path, and an empty keep list. Both the delete floor and the store closure will use that filter, and the store closure captures it by reference. This also moves list reading outside the timed region, which is correct because the goal is the cost of scanning with lists, not the cost of parsing them. A side effect is that store runs stop re-running the filter constructor on every repeat. Timings may drop slightly because of that, and I should point it out when comparing against older numbers. A bad list path prints the path and the ListFileErrorText message, then exits with 1.

Timing reading itself belongs in its own mode, --read-list, which requires no profile. It runs before the profile check. The lambda constructs a CTrackerList through LoadTrackerList, counts its domains with size(), and adds up skipped() over every reason below kSkipReasons. It resets the skipped total on each repeat so the reported value belongs to one read. If a read fails inside the timed lambda, std::exit(1) is the simplest exit, since nothing needs unwinding.

For memory in that mode, ru_maxrss won't work. It can carry the peak of whatever process exec'd us, so a small list might show no growth at all. I'll read VmHWM from /proc/self/status before and after the reads and report the difference as added_kib. The line parse uses stol on the text after "VmHWM:", which skips leading spaces and stops at " kB". The value is 0 when the line is missing, which makes this Linux-only. That matches the existing sys/resource.h dependency. With repeat above 1, the high-water mark captures the largest single list alive at once, because each list is destroyed at the end of its lambda. So added_kib is roughly one list's footprint and not a sum across repeats.

To keep the two modes from each carrying their own copy of the loop, I'll pull it out into a Time helper. It records per-run wall seconds and, through CLOCK_PROCESS_CPUTIME_ID, per-run cpu_seconds, along with the last count and peak_kib. The result object and the repeat value move above the branch so both modes can share them. The order of the JSON keys stays count, seconds, peak_kib, with cpu_seconds placed before peak_kib. Any runner that parses by key name should continue to work, but it is worth checking that it tolerates the new fields. The header comment needs updating to cover the new usage lines and fields.

For checking, I'll run a read on a known list and confirm that count and skipped agree with what the list's unit tests expect, for example that a byte-order mark is no longer counted as a skipped line. I'll also confirm that a scan with and without --tracker-list finds at least as many items when lists are added, and that the delete floor still receives the same rowids when no list is given.